When the SpamAssassin daemon dies during a start, the service often cannot say why. If the daemon's error output has no warning or error lines, the failure message stays empty, for example when it exits with status 0 or is killed by a signal. Nobody learns whether it exited, with which status, or was killed, or how soon after starting. Its standard output is lost. The failure log has no times. Stopping can also leave behind children that outlived the daemon and still hold its port. Every failed start should give a non-empty, readable explanation, and a stop should end everything the daemon left running.

Today AnalyzeFailure first bails out if cancellation was asked. It then runs the daemon again under TDiagnosticRun, which redirects only standard error. It appends whatever came out to the failure log and sets the failure message only when DaemonWarningsAndErrors finds something. So a daemon that ends quietly, or ends by a signal, leaves an empty message. The code also never asks how the original process ended, although our own process handle for it is still there. Even when the daemon never got a PID at all, it still starts a pointless second run.

I want the message to say how the daemon of this start ended. I will query the exit status from fProcess->Handle(), but only when that handle is valid and its Pid matches fPid. Otherwise the handle may name another process, and I record ekGone. A throwing query also becomes ekGone. To say how long it ran, I will remember the clock tick at each normal start, never at a diagnostic one. I also reset the recorded ending there. We only notice the end after the pause and the PING, so the elapsed time is an upper bound. The wording therefore says "at most". DescribeDaemonEnding builds the sentence: exit status 0 is worded as ending by itself without reporting an error, other codes are given as they are, and signals are named. Gone or running falls back to "how it ended is not known".

Two early exits avoid a useless diagnostic run. If fPid is cNoProcess, I report the start error through the system error category. If the daemon was ended by an end-request signal, something outside killed it, and a second run would just start fine and keep the caller waiting up to fDiagnosticTimeLimit. In both cases I record the description and return sftUnknown. Otherwise the diagnostic run now also redirects standard output, and the destructor undoes that. If the run hit its time limit, I add a sentence saying so, with the limit in seconds. The message becomes the warnings and errors if there are any. If not, it is the last five non-blank lines of standard error, or of standard output when standard error is empty, followed by the description. It is therefore never empty. LastLines also has to cope with carriage returns and whitespace-only lines. A single RecordFailure sets the message and appends a timestamped block to the failure log with the description and all captured output. This replaces the untimed appends. The classification by exit code and keywords stays as it is.

In End, children that outlived the daemon are no longer its descendants, so OpenDescendants misses them and they keep the port. I will also collect the daemon's process group members, with de-duplication by PID in one small helper that I use again for children made meanwhile. The liveness check should become HasEnded rather than TProcess::IsRunning. That check probably must not reap the daemon, and this needs a look where it is defined.

Elsewhere the header needs the new declarations, the Ending field, and the fStartTick member. The supervising loop probably wants a back-off between failed starts. Those sit in other files.

Tests should pin down the exact DescribeDaemonEnding wording for exit 0, a non-zero code, an end-request signal, another signal, and an unknown ending. LastLines should be checked on blank and CRLF input. A daemon that exits silently should still produce a non-empty failure message and a timestamped log block. An externally signalled daemon should cause no diagnostic run. After End, no group member of the daemon should remain running.